The installer stops outright when the license agreement file is missing, so that outcome cannot be asked about without ending the run. Like the other installer checks, this one should report whether it passes, with the same fatal exit and message when it fails.

Today `license_agreement_show` looks up "LICENSE" with `get_filename("./", ...)`. If that returns null, it calls `Error(EXIT_FATAL, ...)` with the "cannot be found" message. Otherwise it shows `ui::scrAgreement` and frees the returned buffer. The lookup, the verdict and the exit are tangled in one function. The other checks (bundle trust, bundle files, archives, disk space, platform) are each being split into a function that returns a `CheckResult` plus a thin wrapper that calls `end_if_refused`. I want this one to match so it can be gathered with them.

I'll split it into three parts. `licence_path` copies the malloc'd result into a `std::string`, frees it, and uses an empty string for "not found". `licence_result` turns an empty path into `check_refused(EXIT_FATAL, ...)` with the same text and `check_ok` otherwise. The screen function then ends if refused and passes `path.c_str()` to `scrAgreement`, which is alive for the call. One edge case: a found-but-empty path would now count as missing, which is probably harmless. I still need to check that `end_if_refused` exits exactly as `Error` did, and to declare the new functions where callers can reach them. Tests should pin that an empty path is refused with `EXIT_FATAL` and a message naming LICENSE, and that a non-empty path is ok.